Callers of Comando cannot tell which character set and collation the server reports for a text result column. Code that converts or compares text results needs this to handle them correctly. Callers want a per-column way to ask for it, with no answer for non-text columns.

Right now each result column description holds tipo, tamanho, offset, offsetNulo, escala and leitura. Nothing about its character set survives once the statement is prepared, even though the server probably sends it in the column metadata. I plan to add one unsigned field, charset, to the column struct. It packs the character set in the low part and the collation in the high byte, so the column struct only grows by one field. The public accessor unpacks that into a small struct holding charset and colacao. It returns an optional so that non-text columns give nothing instead of a misleading zero.

Collation 0 means the set's default, and the accessor comment has to say so. The code that fills the column descriptions still needs a look. It must record charset only for text columns and leave a value that marks the rest as non-text.

Tests should cover three cases. A text column reports the expected charset and collation. A column using the default collation reports collation 0. A numeric column returns empty. An out-of-range index should fail the same way other per-column accessors do.